A slide show build can be cut short by a crash or power loss in the middle of swapping in its new pictures. When that happens the pictures folder can be left with no slide show folder, and the earlier pictures sit aside under another name until someone finds them. Temporary files from interrupted writes also pile up for good. When a failed build cannot undo its own work, the user is told nothing changed even though the disk now holds a mix. Wanted: interrupted builds are repaired on the next run, stale temporaries are cleared, and the error text matches what is really on disk.

Today `ShowUpdate::Commit` swaps the prepared copies in two steps. It moves `prepared` aside to `old`, then renames `staging` to `prepared`. Between those two renames the folder has no `Sorvane` directory at all, and nothing ever looks for an `old` folder left behind. The next build's `remove_all(old)` would simply delete it. The `putOldBack` lambda and the failure path after the second rename ignore every error, and they then throw an ordinary `Error` whose message reads as if nothing happened. None of the renames is flushed to disk either, so after a power cut their order is not guaranteed.

The crash window comes first. Where the file system can do it, I want the swap to be a single exchange: `renameat2` with `RENAME_EXCHANGE` on Linux. That way there is never a moment without a `Sorvane` folder. After the exchange the earlier copies sit in `staging`, not `old`, so I keep an `earlier` path for the final cleanup and for rollback, and rollback becomes exchanging back. Where exchange is unavailable (other systems, or a file system that refuses it), the old two-rename path stays as the fallback. I considered keeping only the two-rename path and tightening it, but no ordering of two renames closes the gap. That is why recovery is needed as well: `RecoverInterruptedUpdate` puts `old` back as `prepared`, but only when `prepared` is missing and `old` really is a directory. It returns a message for the user, or an empty string when there was nothing to do. It must run only under the show lock, because another program's half-done swap looks exactly like a crash. `ShowUpdate`'s constructor calls it, and the desktop form calls it on load, taking the lock with a zero wait and skipping the step if the lock cannot be had.

Leftover temporaries are the second problem. Files whose names match our temp pattern, and that were last written longer ago than a cutoff, get removed. I use a one-minute grace because adding a picture writes without the lock, and a live write must not be deleted. I clean the page folder and the prepared folder in the constructor, and the program folder and picture store on form load. The temp name code elsewhere now truncates long names to fit 255 characters, so the name matcher has to rely only on the fixed suffix (dot, 16 hex digits, `.tmp`), never on the target's name.

Third, failed rollbacks need to be honest. I add `ShowNotRestored`, derived from `Error`, whose text says what is on disk now. It covers three cases: staging could not go in place and `old` could not be moved back; `putOldBack` failed, leaving the new pictures with the earlier page and settings; and the settings failed and the old page could not be rewritten. In the fallback, `putOldBack` should attempt the second rename only if the first one succeeded.

Fourth, I call `SyncFolder` after the swap, after any rollback, after recovery, and before deleting `earlier`. That way the rename order is durable before anything is thrown away.

Tests should cover these cases. A folder with `old` present and `prepared` absent is restored and reported, while one with both present is left alone. Old temp-named files are removed, while fresh ones and non-matching names stay. A normal commit leaves neither `old` nor `staging` behind, whichever swap path ran. An injected rollback failure surfaces as `ShowNotRestored`.